The DSP processors carry redundant convenience overloads: a prepare that takes a bare sample rate and a process that takes a juce::AudioBuffer. Each only wraps the ProcessSpec / ProcessContextReplacing entry points. Trim every processor down to that single JUCE-style interface so each has one way in.

OutputLimiter has a prepare (double) that forwards to prepare ({newSampleRate, 0, 2}). It also has a process (AudioBuffer&) that wraps the buffer in an AudioBlock and calls the context overload. Both are thin shims. Several sibling processors have the same shims, in a few variants: DeEsser, StereoDelay, BusCutFilter and LinearPhaseEqualizer also take a block size, and some have a numSamples or AudioBlock variant. These shims hide the spec they build. Some pass a max block size of 0, while DeEsser and LinearPhaseEqualizer clamp it to at least 1. I would rather callers build a ProcessSpec themselves, so I am deleting the shims across all of these classes and not just in this one file.

The matching header declarations have to go too. Any caller that passed a raw sample rate must now pass a spec. VoiceDoubler does this, and I have it give its voices {sampleRate, 1, 2}. The remaining callers and tests still need a look, probably the plugin processor and the unit tests. Tests should drive the context-based process and check that the output matches what the old path produced.